The UI code still uses Vietnamese names for shared concepts: the palette class `PosMau` with `bo().sang` and `chuTren`, plus `NutBam`, `ChiaMayIn`, `TrangThaiBan` and others. This mixes languages in an otherwise English codebase and makes it hard to read. Rename them to clear English names throughout.

Today the notice bar holds a reference to `PosMau` as `m_mau`. In `restyle` it picks an inverse fill from `m_mau.bo().sang` and takes the text colour from `PosMau::chuTren(fill)`. Every other widget does the same: the top bar, the orders view, the table grid, the action bars, the app root, and the dialogs. The dialogs also use `NutBam`, `ChiaMayIn` and `ManHinhGia`. The names do not say what these things are, so this is a renaming pass, not a behaviour change. The palette class becomes `Theme`, its flag `palette().light`, and its helper `textOn`. The members become `m_theme`.

The rename has to reach every header and source that forward-declares or takes the palette, or the build breaks. That includes the constructors, the `openPrinterSetting` free function and the dialog class names. The fill colours, style sheet, `kShowMs` and the light/dark logic stay as they are. A test should confirm that the notice bar still shows the inverse fill and readable text in both palettes.